When a Romanian entry's English gloss is turned round into an English→Romanian headword, plurals come through unchanged. "leziune" glossed as "lesions" yields an English headword "lesions" instead of "lesion". Fragments such as "type of bean" are also accepted as headwords. English headwords from glosses should be kept to their lemma, while genuine plural headwords like "glasses" stay as they are. Gloss fragments built on words like "type", "kind", "related" or "having" should be rejected as non-words.

At present addGloss offers the reversed pair under the English text exactly as the gloss has it, once isEnglishWord accepts it. isEnglishWord, unless the whole text is known English, only checks that each word is known English and that the first and last words are not in fragmentEdges. A plural such as "lesions" is inflected from a known lemma, so it passes and becomes a headword. "type of bean" passes too, because "type" is not yet an edge word. I will widen fragmentEdges with "type", "kind", "sort", "related", "relating", "pertaining", "having", "being", "something", "someone", "somebody", "even" and "without".

For the plurals I am adding Lexicon::englishLemma, which addGloss calls before offering the pair. It leaves the text alone when there is no English morphology, when the text is already a lemma, or when the tables list it as a headword, which protects "glasses". Otherwise it takes the first noun base form. I give baseForms an optional part of speech so that verb or adjective endings cannot turn a noun plural into something else. Multi-word forms inflect only their last word, so I keep the caller's spelling up to the last space. I take just the last word of the singular and copy its capital if the original had one, so "Fire engines" becomes "Fire engine". The test should pin down "lesions" becoming "lesion" and "type of bean" being dropped.